The migration code still carries a reduction report from an older import that dropped parts of a graph. Today every label, property and parallel relationship is imported, so the report is always empty, yet it is still threaded through migration preparation, the live Neo4j pull and the import calls, and stored on the prepared graph. This makes the interfaces harder to read and suggests reductions can still happen. Retire the report plumbing. The migrate command's `--reduce` flag should keep working and should say plainly that nothing was reduced.

Right now `prepare_migration` takes a `reduce` flag. When it is set, it passes a `ReductionReport` into `import_neo4j_source` and copies `reduction_json` and `reduction_lines` into `PreparedGraph`. `pull_from_neo4j` takes an optional `ReductionReport*`, fills a local report from `import_neo4j_export`, and hands it back. The import header already says the report is accepted only for callers that still ask for it, and that a successful import leaves it empty. So all of this plumbing carries an empty value. The cause is leftover API from when the import did reduce.

I could keep the parameters and ignore them, but that keeps the misleading signatures and the dependency on io/reductions.h. I prefer to drop the `reduce` parameter from `prepare_migration`, drop `reductions` from `pull_from_neo4j`, and drop the report parameters from `import_neo4j_source`, `import_neo4j_export` and `import_apoc_export`. The `reductions` and `reduction_lines` fields come off `PreparedGraph`, and this file no longer includes io/reductions.h. `migrate_source` just calls the two-argument `prepare_migration`. The pull still runs the bridge, imports the directory, and installs under `kPulledName` with the same two events.

`run_migrate` still reads `--reduce` so existing scripts keep working. It now prints a single "reduced:" line using `kNothingReduced`, on both the file path and the bolt path. I need to check where that constant is declared and that run_migrate includes it. Any other callers of the old signatures, such as tests or console commands that read `PreparedGraph::reductions`, probably need updating, and I need to check whether anything still uses io/reductions.h. Tests should pin down three things: migrating with `--reduce` prints the nothing-reduced line once for both a directory source and a pull; without the flag it prints no "reduced:" line; and `ignored` entries are still reported.